Synthetic capture mode is meant to exercise the same write path as real capture, but it still prepares the session directory its own way. It creates the directory tree by path and hands each segment writer a plain path string, while capture mode opens the session directory once and has its writers make their files relative to it. The self-tests therefore do not cover the directory handling that real sessions rely on. Synthetic mode should open and use the session directory exactly as capture mode does, with failures showing up the same way.

Right now `SyntheticCapture::start` calls `std::filesystem::create_directories` on `config_.sessionDir`, discards the error code, and `openWriter` passes that path string straight to the `SegmentWriter` constructor. The writer now has two constructors: one taking a shared `SessionDirectory` and one taking a string that builds a fresh `SessionDirectory` of its own. The string overload still works, but it would give the mic and system writers separate directory objects and leave this mode on a different path from capture mode. That gap is exactly what the self-test is supposed to close.

So I'll call `openSessionDirectory(config_.sessionDir)` once in `start`, before taking `sessionStartNs_`, and thread the resulting `shared_ptr<const SessionDirectory>` through `openWriter` to both writers. Each writer then creates its `mic` or `system` subdirectory with `mkdirat` against the session directory's descriptor and opens it with `O_NOFOLLOW`. The explicit `create_directories` call goes away, and so does the `<filesystem>` include, in favour of the session_directory header. One thing needs checking: the writer dereferences `sessionDir_` for `path()` and `fd()`. I need to confirm that `openSessionDirectory` always returns a non-null object, even when the directory cannot be made, presumably one carrying an invalid descriptor. In that case `mkdirat` fails and `openSourceDirUnlocked` returns early. The failure then shows at the writer's first open, which tries again. That matches the comment I'm writing: a directory that cannot be made shows as the writers' own failure.

A test should cover three cases. First, a synthetic run into a missing session directory creates it and writes segments under both sources. Second, a session path that cannot be created produces the writer failure events rather than a crash. Third, if the source subdirectory is a symbolic link, it is not followed, just as in capture mode.